Reading a box is slower than it needs to be. Every record value that is decoded looks up its type adapter by id, and that lookup costs a map search each time. Loading large files should get faster, and registration rules and results must stay the same.

Today KutuDeposu::adapter(tipId) runs find on the _adapterler std::map. The reader probably calls this for every record it decodes, so a tree search sits in the hot path of every file read. Type ids are already limited to 0..223 at registration, so a fixed array of 224 raw pointers, indexed by id, answers the lookup in constant time. I keep the map as the owner of the shared_ptrs. The array only borrows pointers, and it stays valid because adapters are never removed except in testIcinSifirla. Replacing the map outright would mean changing the ownership and the duplicate check that uses count.

Edge cases: a negative or too-large tipId must still return nullptr, so I bounds-check before indexing. Unregistered slots must be null, so the array is value-initialised in the header. testIcinSifirla clears the map, so it must also fill the array with nullptr, or it keeps dangling pointers. A test should register an adapter, look up ids -1, 224 and an unregistered one, reset, and check that the old id now returns nullptr.